The export command should build its presentation options the same way the measure and render commands do, from a single measuring object. The user's decimal separator and date format choices must still reach the exported data under that common setup.

Today ExportCommand calls PresentationOptions with TSettings::Defaults(".") and an empty TMeasureContext. Afterwards it writes the user's decimal separator and short date format into context.Presentation.Measure.Formats. The measure and render commands are moving from a TMeasureContext wired to a TPcaMeasurer over to a TMeasuring passed straight into PresentationOptions or DisplayOptions. Export should follow, or it will be the one caller still on the old context. Patching Measure.Formats on the finished options also ties export to the internal layout of TPresentationOptions, which I would rather not depend on.

So I create a TMeasuring first, apply the optional DecimalSeparator and DateFormat to its Formats, and only then hand it to PresentationOptions. When neither option is given, the defaults from TMeasuring stand. I still need to check that PresentationOptions carries the formats from the measuring object into what ExportDataFile reads. A test should export with a custom separator and date format and confirm both appear in the output. It should also confirm that leaving them out keeps the default formatting.